When a settings file or a saved calculation is read, a control's signal handler can fail on a stored value. That error either skips the rest of the file or goes to the default report while loading. All values should be applied, and then the first failure reported once.

Today reportError sends an error straight to the installed errorHandler, or to the default path when none is set. Loops like applyKeys already catch what applyKey throws, keep the first error and rethrow it at the end. But a handler that runs off a control's signal (a combo box change, say) reports through reportError and never reaches that catch. So the loop's first-error bookkeeping misses it, and the error gets shown in the middle of the load. I want a scoped collector: while one is alive, reportError stores only the first exception_ptr it sees and returns. The loop then routes its own caught errors through reportError too, so a single place decides what counts as "first" and the loop rethrows that.

The collector records the previous active one in outer_ on construction and puts it back on destruction, so nested scopes work and the outer collector sees nothing from the inner one. applyKeys and applyCalcFile have to switch over to this, and FormCreate should install the handler before ReadIniFile runs. A test should check three things: a signal-raised error plus a thrown one yields only the first, every key is still applied, and the handler is not called while a collector is active.